The two link benchmarks, the long-log one and the link-capture one, each carry their own copy of the same setup. Each generates the same synthetic serial-traffic pattern, writes it to a temporary file for the simulated box, locates the boxsim executable, feeds words from memory on a separate thread, drives the box link with a deadline, reports rates and takes a median. The copies already match almost line for line, and any fix or tweak has to be made twice. I want one shared implementation, with each benchmark keeping only what is its own: repeat count, sink and checks. Their behaviour and reported numbers should stay as they are.

Right now the long-log benchmark defines its own `kPatternWords` (1 << 20) and a `MakePattern` that uses a linear congruential generator. It has a `Context` that owns a `boxsim::TempDeviceRoot`, the pattern, the pattern file path and the boxsim path. It has a `Report` that sets the iteration time and the words and Mwords_per_s counters, and a `Median`. `main` finds boxsim next to the executable under tools/boxsim/boxsim and writes the pattern to disk as little-endian bytes. The in-memory benchmark spawns a feeder thread and times the loop over `kRepeat` copies of the pattern. The box-link benchmark starts a boxsim process in replay mode with `--fast`, starts a `CUSBPort`, and polls every 500 µs until `Logged(run.Sink)` reaches `kTotalWords` or a five-minute deadline passes. It then stops the port and waits for its thread. The link-capture benchmark has the same code almost word for word, so a single header shared by both is the obvious cure.

I plan to add a `boxlinkbench` namespace in a header that both benchmarks include. It will hold `kPatternWords`, `Median`, a `Replay` base struct that holds the temp root, pattern, pattern file and boxsim path, and three helpers: `Report`, `FeedFromMemory` and `FeedThroughBoxLink`. Each benchmark's `Context` then inherits from `Replay` and adds only its own members. For the long log those are `Vars`, `RingView` and the rate vectors. Because `main` no longer fills in the boxsim path or writes the pattern file, `Replay` has to do that itself, probably in its constructor, and it has to happen before any benchmark runs. That holds as long as the context is built in `main` ahead of benchmark initialisation, as it is now.

The helpers need to be generic over the sink. The long log feeds `run.Sink` and the capture benchmark feeds `*c.Sink`, so `FeedFromMemory` and `FeedThroughBoxLink` should be templates, or take a sink interface that has `AddData`. How much has been logged is counted differently in each benchmark, so `FeedThroughBoxLink` should take a callable for progress instead of hard-coding `Logged`. I am keeping the target word count and the repeat count as parameters because the two benchmarks use 20 and 100 repeats. `Report` returns the rate. The long log can then add its MB_per_s counter on top, while the capture benchmark uses the shared one as it is.

One alternative is a shared base fixture class, using Google Benchmark fixtures. That would change how the benchmarks register and how the state is held, and the `Run` objects and checks differ too much between the two. Plain free functions plus a data base struct are the smaller step. I also want to keep the in-memory feeding on its own thread. The capture benchmark's comment explains why: with only one thread, the C library may drop the atomic operations of the store's lock, which would make the numbers look better than they are in the program. That comment should move into the shared helper so it is not lost.

The edge cases are the same as before. A link run that never reaches the target has to end at the deadline and still stop the port and wait for `FThread`. The pattern must stay identical, with the same seed and the same byte order, so that the file checks keep matching. `Median` of an empty vector stays 0. The includes no longer needed in each benchmark (chrono, thread, algorithm, the link and process headers) can go. The long log still uses fstream and iterator for its file checks, so those stay. The build rules may need the new header on their list, which is worth a look.

To test this, I'll build both benchmarks and run each with a couple of repetitions. Both the in-memory and box-link variants should report the same word totals as before, and the store and file checks should pass. Running the box-link variant with boxsim missing should still fail in a bounded time rather than hang.